A save of the combination file can still lose an outside edit. The checks that the file is unchanged run just before the new file is renamed into place, but an editor that renames its own copy over the file in that gap gets overwritten anyway. The save also makes its caller keep a full copy of what it read alive until it finishes. A save that takes the temporary name's file away on cleanup could remove something that is no longer its own. The wanted outcome: a save replaces only the exact file it read, and otherwise starts over on the edited one.

Today ReadCurrent reads the file into the caller's buffer and keeps a view of it in m_asRead. StillAsRead first stats the final name to see that it still points at the file read, then compares times with SameVersion, then rereads the bytes chunk by chunk against m_asRead. Rename, for a file that was read, is a plain rename over the final name. Everything between the last check and that rename is a window. An editor that writes a new file and renames it into place inside the window gets silently replaced, and nothing tells us. The NoFile case is already covered by RENAME_NOREPLACE. The File case needs its own equivalent.

I'll close the window with renameat2 and RENAME_EXCHANGE. After the swap, the file now sitting under the temporary name is, for certain, the one taken out. If lstat shows it is the inode in m_status, and fstat on m_current shows the same size and modification time, I unlink it and succeed. Otherwise I swap back and return false, so the table retries on the edited file. The times part can't use SameVersion, because the swap itself gives the file a new change time. So I split out SameContent (same file, size and mtime) and keep SameVersion as SameContent plus ctime. When the file system answers EINVAL or ENOSYS, the old plain rename stays as the fallback, as it already was for NOREPLACE. Any other error throws. For Read::Nothing there is no such errno to look at, so it goes straight to the rename.

Keeping the bytes alive until Finish is a burden on the caller, so I want to drop m_asRead. I'll keep only m_readSize and a hash, m_readHash. The hash is chained qHashBits over ChunkSize pieces. HashOf, on bytes in memory, must split at the same boundaries as HashOfFile, on the descriptor, so both give the same value for the same bytes. Given expected bytes, HashOfFile also stops at the first chunk that differs. That lets a new CurrentEquals check the file against the table's own bytes without reading into a second buffer. It returns false when the size or any chunk differs, and true for no file at all. StillAsRead then checks the hash first, since two writes within one clock tick leave the times unchanged. Next come the times, for a write during the read. The name check goes last, nearest the rename.

The destructor needs care now. If a swap back fails, the temporary name may hold the user's file rather than ours, and an unconditional unlink would delete it. So the destructor unlinks only when lstat on the name matches fstat on m_fd.

Elsewhere, the header loses m_asRead and gains the size, the hash and CurrentEquals. CombinationTable::TakeExternalEdits tries CurrentEquals first and reads into its own FileImage only on a difference. It also returns false for a short file before the last attempt, since an editor rewriting in place leaves it short for an instant. SaveOnce passes lastAttempt through. The retry observer becomes one that tells each stage, and each forward position, only once across attempts.

Tests should pin down several things. A file renamed over the final name after StillAsRead must survive, and Rename must return false. A chmod between read and check must fail StillAsRead. A file whose size crosses ChunkSize must hash the same from memory and from disk. The destructor must not unlink a foreign file sitting under the temporary name. The plain-rename fallback must still save where exchange is unsupported.